Every result-grid setup function repeats the same run of calls to size the grid, set visible rows and columns, freeze rows and columns, choose scroll bars, and apply shared behaviour. The order drifts between copies and is easy to get wrong. Each grid's shape should be stated once, declaratively, in a consistent way.

SetUpRangeGrid currently calls SetColumnCount, SetRowCount, SetVisibleColumns, SetVisibleRows(51), FreezeRows(1) and SetScrollBars(2), then ApplyResultGridBehaviour. The sum, past-count, carry-over, dispersion, digit, frequency, prediction, group and count-class grids each repeat that run with small differences. Some also freeze columns. The frequency grid sets scroll bars before freezing. The count-class grid freezes nothing. That is why I want one helper, ShapeGrid, that takes a struct with designated initialisers (columns, rows, visibleColumns, visibleRows, frozenRows, frozenColumns, scrollBars). Every caller then lists only its numbers, and the call order lives in one place.

A struct fits better than a long list of positional ints, because seven adjacent int parameters are easy to swap, and the field names document each value. For grids that leave out frozenRows or frozenColumns, I need to check that the defaults match today's behaviour, probably zero, and that never calling FreezeColumns is the same as freezing zero columns. Row heights and column widths stay at each call site. A test should pin down that a range grid ends with the same counts, frozen rows and scroll-bar setting as before.